The conversion benchmarks only measure 8-bit indexed and 24-bit pictures. Pictures can now carry a kept plane next to their cells: 8-bit channels with changing opacity, or opaque 16-bit channels. Converting such a picture costs extra, because the kept plane has to be carried through as well, and none of the timings show that cost. I want the conversion benchmark to also cover a picture with a transparent 8-bit kept plane and one with an opaque 16-bit kept plane. I also want the OpenCV warpAffine baseline to run on comparable four-channel and 16-bit inputs, so the numbers can be compared side by side.

Today `Source` hands out one of three static pictures: a 24-bit one, an 8-bit one, and a small 8-bit one, all made by `MakeSource`. `BM_Convert` runs over bits values of 24 and 8. The OpenCV baseline picks between `CV_8UC1` and `CV_8UC3` with a single `eightBits` flag and fills the matrix with `randu` up to 255. None of these inputs carry a kept layer. The decoders now fill one for PNGs with alpha, PNGs with 16-bit samples, and palettes with transparency, and the PNG writer reads from it. So the work the converter does on those pictures is never timed.

I'll add two more bits values, 32 and 64. In this benchmark they mean "24-bit picture plus a kept plane", not real 32 or 64-bit bitmaps. I could try to build these inputs by decoding actual PNG files. I'd rather generate them in memory the way `MakeSource` already does, so the benchmark stays self-contained and repeatable. `MakeKeptSource` starts from the same 24-bit source at the large size. It calls `ResetPixels` on `Kept()` with 16-bit channels and no alpha for 64, or 8-bit channels with alpha for 32. It then fills every pixel from the cell colour with `MakeKeptPixel`.

For the 16-bit case, each channel is scaled by 257 so 255 becomes 0xFFFF and the colours match the cells exactly, and alpha is 0xFFFF. For the 8-bit case, the opacity needs to actually vary, or the converter could take an opaque shortcut. I'll use (x/16 + y/16) % 3 * 127, which gives 16-pixel blocks cycling through 0, 127 and 254. Note that none of these is 255: fully opaque pixels never appear, while fully transparent ones do. That is enough to exercise the alpha path, since the decoder marks alpha whenever a value isn't 255.

The channel unpacking follows the decoder's order: red in the low byte, then green, then blue. The row index is y times width plus x, which matches how the kept plane mirrors `CellRow` order in `KeptOf`. Both new sources are function-local statics built only when first asked for. That keeps their cost out of the runs for 8 and 24 and out of every timed loop. The `small` flag is ignored for 32 and 64. That's fine because the product only passes small=0 for them, and the extra small-size `Args` entries stay 8-bit only.

On the OpenCV side, `eightBits` becomes an integer `bits` mapped to a matrix type: 8 gives one channel, 32 gives `CV_8UC4` (RGBA), 64 gives `CV_16UC3`, and anything else `CV_8UC3`. For 16 bits, `randu` must reach up to 65535 so the samples are full width. Without that, the inputs would only be 16-bit in name. A three-channel 16-bit matrix matches the opaque deep kept plane, and a four-channel 8-bit one matches the transparent plane.

There is no correctness test to add here, since these are benchmarks. What needs checking is that each new run name appears with the `ArgNames` unchanged, and that `BM_Convert` with bits 32 and 64 really gets a picture where `Kept().HasPixels()` is true. That way the timings reflect the kept path and not a plain 24-bit conversion. Comparing them against the 24-bit runs should then show what the kept plane costs.